The public Communicator header declares CommStartup and CommCleanup to every program that includes it. A host program can therefore write a call to them, and it compiles. The call then fails at link time, because Communicator does not export these functions; it calls them itself when it loads and unloads a transport library. Host authors should get a compile-time error about an undeclared function instead of a confusing link failure. Transport libraries, and programs that load a transport themselves, must still see the two declarations.

Today the header declares CommStartup and CommCleanup unconditionally, alongside CommOpen, CommClose and the rest. It also provides PFN_ pointer types for binding the functions by name at run time. The startup and cleanup pair belongs to transport libraries only: Communicator binds them through PFN_CommStartup and PFN_CommCleanup. A host that includes the header sees prototypes it can never link. I could drop the declarations entirely, but the transport builds define these functions and should still check their signatures against the header. So I'll put the two prototypes behind a COMM_TRANSPORT_LIBRARY guard. The transport builds define that macro, and a loader that binds a transport itself can define it too. The PFN typedefs stay visible to everyone, and I'll add a note to the comment above them that Communicator binds CommStartup and CommCleanup that way.

Each transport build, such as the USB one, needs the macro defined, so Wirrow's build has to be checked. A static_assert there comparing decltype(&CommStartup) with PFN_CommStartup, and the same for cleanup, catches a build that forgets it. In the header test, which includes the header without the macro, a test should prove the functions are undeclared. Fallback overloads returning a marker type work for this: if an unqualified call resolves to them, CommApi.h declared nothing.